The DNS query id should be drawn from the system's cryptographic random source rather than a guessable generator, so outsiders cannot predict it. Tests must still be able to fix the bytes that source returns and make it fail on demand.

Every platform call a test must drive goes through a seam whose default calls the real API. The only random seam today is IRandom, whose default, ProgramRandom, wraps vek::PseudoRandom and returns Next(range). That output can be predicted, so it is the wrong source for the query id. Reusing IRandom would also let a test that steers game randomness change the ids by accident. I'll add a separate seam with a Fill(buffer, length) call that returns false when the source fails. Its default calls RtlGenRandom. That needs ntsecapi.h, which must be included after windows.h (pulled in through Seams.h) because it uses the Windows types. The build probably also needs advapi32 linked, which I should check.

Beyond this file, I need the interface and accessor, the Current specialization, a test double, and the DNS code calling the new seam and handling a false return. Tests should pin that the bytes "\xAB\xCD" give query id 0xABCD, and that an empty source leads to the failure path rather than a made-up id.